A crafted GIF of about 23 KB, with a 4000 × 4000 screen and 1,000 one-pixel frames, gets past the animation size limit today. Opening it as an animation decodes every frame at the full screen size, which costs far more time and memory than any sane file should. Such a file should be refused at once with the usual "too large" error that names the screen size, before any frame is decoded. Separately, sampling each large frame down to a picture should cost less per frame than it does now. Ordinary GIFs and other animated images must still open as before.

In ReadImageAnimation the guard against long or large animations uses imageCount() and reader.size(), and refuses when TooLarge(screen, count) holds. For a GIF, Qt's reader reports the first frame's own rectangle as its size, not the logical screen that every frame is decoded onto. A first frame of one pixel therefore makes the check see a tiny image, and the reader then builds 1,000 full 4000 × 4000 frames. I cannot get the real screen size from a QImageReader call, so for GIF I will read it myself. The GIF header is "GIF" plus a version, then the width and the height as 16-bit little-endian words at byte offsets 6 and 8. Peeking ten bytes from reader.device() leaves the reader's position where it was. I will do this only when format() is "gif", the device exists, ten bytes come back, and they start with "GIF". Otherwise I fall back to reader.size(), so other formats keep their current behaviour.

Order matters. The peek only sees the header if it runs before anything reads from the device, and imageCount() may read and move it. So I take the screen size first and then the count, and fold the two comments into one. The existing "count > 1 and screen valid" condition and TooLargeFailure stay as they are.

I am also lowering kSamplesPerDot from 16 to 8. Samples scale with its square, so each oversized frame costs about a quarter as much to turn into a picture. The header comment on frame sampling must then say 8 × 8 instead of 16 × 16. The benchmark should accept a frame count and screen side so I can measure other shapes. Tests should check that the hostile GIF fails with the too-large error naming its 4000 × 4000 screen, and that a normal small animated GIF still opens with all its frames.